When a look at a path on a network share times out, only that path and the paths below it are held back until the look returns. Any other path on the same stalled server is still asked, and each one costs another full read time limit. With All on, several songs in a row on one unresponsive server freeze the window once per song, and opening the share in the folder tree waits again. Once a server has failed to answer, nothing else on that mount should be asked until the pending look returns. Local disks keep today's narrower behaviour.

Today GuardedLook remembers the exact path it gave up on. GuardedLook::unanswered is true for that path and for paths below it, and false for a neighbour or the folder above. The existing test pins this down: after "/mnt/nas/songs" stalls, "/mnt/nas/songs2" and "/mnt/nas" are still asked. For a server that is the wrong unit. If the NFS or CIFS server behind "/mnt/nas" does not answer for "songs", it will not answer for "other/b.kar" or for the mount point itself. Asking again only adds another wait of the read time limit. That is what hurts the All chain. Songs at "share/a.kar", "share/songs/b.kar" and "share/c.kar" sit at different paths, so each one becomes a fresh wait, and expanding the share in the tree is another.

The fix is to widen what is remembered when the path lies on a server's mount. The remembered unit becomes the mount point from the mount table, so every path on that mount, including the mount point, counts as unanswered until the look returns. I could widen to the parent folder instead, but that only follows the directory layout, which is arbitrary. A song one level up or in a sibling tree would still stall. On a local disk, a stuck look more likely means one bad spot, such as a dead drive sector or a hung FUSE path below. So there I keep the old rule of the given path and everything below it. Whether a mount counts as a server probably comes from its file system type, as the existing "can stall" check does for nfs4 and cifs against ext4. I need to check that GuardedLook has access to that.

Edge cases: other servers must stay unaffected, so "/mnt/other" on cifs is still asked. The folder holding the mount, "/mnt", is still asked. Path prefixes must match whole components, so "/srv/songs2" is not under "/srv/songs". Once the pending look returns, the whole mount must clear, not just the original path.

The test should stall once on the nfs4 mount and once on a local ext4 path. It should check that every path on the NAS mount, including the mount point, and every path under the local stalled folder is refused without running the look. "/mnt/other/d.kar", "/mnt", "/srv/songs2" and "/srv" must still run. After release it waits for both entries to clear and checks that "/mnt/nas/other/b.kar" and "/srv/songs/c.kar" run, six looks in all. The Hostile test in the other file covers the user-visible side: one ask of the stalled server across three songs and the tree expansion, with the window taking its events between songs.